The shared corpus of other people's archives lives beside the project and may not be checked out. Today the tests that read it assume it is there. When it is missing, they should be skipped with a clear reason instead. Tests that also use the fixtures should still run that part.

The test helper header offers `CorpusDir()`, which reads `BRAMBLE_CORPUS` or falls back to a default path, but nothing says whether that folder exists. Every corpus-reading test walks it or opens files in it unconditionally. So a checkout without the corpus probably fails many tests for an environmental reason, not a code one. I'll add `CorpusPresent()`, which checks for the corpus's `misc` folder and caches the answer in a static. I'll also add `CorpusAbsent()`, which gives the reason text and includes the path. A `BRAMBLE_NEED_CORPUS()` macro skips a whole test through `GTEST_SKIP()`.

Tests that need only the corpus get the macro at the top. Mixed tests are different: the cabinet chain test, the truncation test, the huge-lengths test and the peer-listing comparison. They should still exercise their fixture part. So I'll guard only the corpus part and skip at the end, naming the part that was left out. The macro is a bare `if` statement, so callers must use it as a standalone statement.